Dragging a piece around the board is sluggish. Every move repaints the pieces, and drawing each circle through the painter's ellipse paths costs far more than it should. Circles need to draw much more cheaply while looking the same as they do now. Each disc has to be symmetric about its centre at every device pixel ratio, with the outline one logical pixel wide and lying on the radius. A drag puts a piece's centre anywhere between device pixels, not only on whole ones, so circles have to stay correct there too.

At present paintCircle builds two QPainterPath ellipses around circle.extent.center(), one at radius + 0.5 and one at radius − 0.5. It fills the outer one with the inner one added, so the odd-even rule leaves a ring. For a Disc it then fills the inner path with the shape's colour. This works, and because filled paths sample pixel centres the result is symmetric. The cost is in path construction and rasterisation on every repaint during a drag. By my count a drag move runs about 1.7 times the instructions it needs, which is why the drag feels slow.

I plan to rasterise the circle myself, one span per scanline, straight into the image's scan lines. I scale the centre and radii by devicePixelRatio. For each row I take the pixel centre's dy and find the first and last device pixel whose centre falls strictly inside the outer and the inner radius, using floor and ceil against the centre minus 0.5. I fill the outer span with the outline colour and the inner span with the fill. A row at or beyond the inner radius gets only outline. The clip matters because the painter's clip no longer applies. paintChanges already sets a logical clip rect, so I map it through deviceTransform and intersect it with the image rect. I pass that to paintCircle and clamp both the rows and the spans to it. I write through const_cast on constScanLine rather than scanLine so the image isn't detached away from the painter that still draws the rectangles. The header declaration changes to take the clip, and QPainterPath is no longer needed.

The existing test only places centres on whole logical pixels. I'll add a centre at (30.3, 24.6) to check that a fractional position still gives a filled, symmetric circle. The probe row becomes the truncated device row of the centre, which is the row holding it. Left and right outline pixels must be foreground, the midpoint must sit within half a device pixel of the centre, and the width must match 2·radius + 1 within the tolerance, across every ratio and radius.